The library listing logic, including how a server recording state maps to a displayed status, lives under a "recordings" command namespace. That no longer matches the command it serves. It should be organised under the library command instead, and existing behaviour and tests should keep working unchanged.

Today the test for the library list includes the recordings command header and calls commands::recordings::status_for_state to check the state-to-status table. That table maps "uploaded" and "processing" to processing, passes completed, failed and awaiting_consent through, and sends unknown values to processing. Unknown values include "deleted", a capitalised "Completed" and the empty string. The function belongs to the library list feature, so keeping it under recordings is misleading. I am moving the code into a library module under commands/library and into the commands::library namespace. I am not aliasing the old name, because a second name for the same thing would only keep the confusion alive.

The mapping itself must not change, so the existing StatusMapping table stays as it is and now pins the behaviour under the new name. That includes case sensitivity and the empty-string fallback. The command sources and build files that referenced the old header probably need updating too, and I should check every caller of the old namespace.